The sACN and Art-Net outputs each carry their own copy of the same plumbing. That covers the name, the UDP sender, the open-DMX identifier check, flushing, the fault handler, and the refusal of frames longer than one universe. The two refusal messages are written out by hand and can drift apart. Any fix or wording change has to be made twice. I want one place that holds what every network output has in common, with the two protocols keeping only what is really theirs. Nothing visible to users should change.

Today CSacnOutput keeps its own m_name and CUdpSender. It answers to kInterfaceId with kOpenDmxModel and refuses modes longer than CSacnPacket::kMaxSlots with a long "The DMX interface … sends sACN, which carries at most …" message. It forwards Flush and SetFaultHandler to the sender and exposes Sender(). CArtNetOutput does the same thing almost word for word, and adds one extra refusal for the RDM start code. The duplication is the whole problem.

I'll pull this into a base class between CDmxOutput and the two outputs. It takes the name, a protocol label and the socket, and owns the sender. It implements Answers, AcceptsMode with the one-universe limit (kUniverseSlots), Flush, SetFaultHandler and Name. It also gets a protected Refusal helper that builds the "The DMX interface NAME sends PROTOCOL, which …" prefix. I prefer a base class to a free helper function because the outputs share state as well as behaviour, and m_sender must stay reachable from Send and Terminate. The sACN output then drops its AcceptsMode entirely. Art-Net overrides it, refuses RDM through Refusal, and otherwise defers to the base.

I need to check several things. Does kUniverseSlots equal both packets' kMaxSlots? Does the base implementation of Answers and AcceptsMode keep the same text, including the opendmx hint? Art-Net now checks RDM before length, so a frame that is both too long and RDM reports differently. The removed Sender() accessors are probably used by tests and need updating. The sACN destructor still flushes m_sender, which is a base member, and that is fine. Tests should pin the exact refusal strings and Answers for both protocols.